On high-DPI screens the main window comes up at its 96-DPI pixel size. Its controls, labels and chart are then too small to read comfortably, and the chart picture cannot follow the screen's scale. Moving the window to a monitor with a different scale changes nothing either. Separately, Tab does nothing among the seven trade inputs, so entering a trade means clicking each box in turn.

The main window should scale to its monitor's DPI, and rescale when it is moved to a monitor with a different DPI. Tab and Shift+Tab should cycle forward and back through the trade inputs, selecting each one's text.

Today `StartUp` does two things. It loads `ChartBitmap` from the `CHART_BACKGROUND` resource, and it walks `kControls`, a table of 36 child controls, to create each one. The table holds the four group boxes, the seven trade inputs, the log, the output edits and the buttons, all at fixed coordinates for 96 DPI. `HandleMessage` knows `WM_CREATE`, `WM_CLOSE` and `WM_COMMAND` but not `WM_DPICHANGED`. The table's own comment says no control is a tab stop, and the message loop in `wWinMain` does only translate and dispatch, so Tab never moves focus.

The root cause is that geometry exists only as literal pixels in two places: the control table here and the label table and chart constants in the paint code. Nothing multiplies them by a scale. A bitmap background has a further problem: it is fixed-size pixel art, so stretching it would blur the grid lines.

I want the 96-DPI layout described once, in a layout module that both this file and the painting code read. A window-scale module then creates and positions the controls from that layout at the window's current scale. `StartUp` calls `ScaleNewMainWindow(window, create.hInstance)` in place of `CreateControls` and the bitmap load. On `WM_DPICHANGED` I pass `HIWORD(wParam)` as the new DPI, together with the suggested `RECT` from `lParam`, to `RescaleMainWindow`, which can move and resize everything. The chart picture becomes drawn geometry (a black field, a blue grid and a magenta baseline), filled at the scale with a line width that grows with it. That keeps it sharp at any size.

I could make the inputs `WS_TABSTOP` and call `IsDialogMessage` in the loop. That would, however, also pull the buttons into the tab order and change how Enter and other keys behave in this window. I prefer a small `MoveBetweenInputs(const MSG&)`, which the loop calls before `TranslateMessage`. It acts only on `WM_KEYDOWN` with `VK_TAB` from a control that is a child of `mainWindow` and whose ID lies between `IDC_MARGIN` and `IDC_STOP_LOSS`. Everything else, including the trade log and any edits in dialogs such as the progress window, falls through unchanged.

The next input is found with a modulo over the seven. Shift steps by `kInputs - 1` rather than -1, so the remainder never goes negative. It sets focus and sends `EM_SETSEL 0, -1` so typing replaces the old value. This relies on the seven IDs being contiguous and in panel order. The old table listed them in that order, but the resource header still needs a look to confirm it.

Other pieces have to change with this. `wWinMain` creates the window at the layout's 96-DPI size with a shared style constant and hands messages to `MoveBetweenInputs`. The paint code drops its own label and picture constants in favour of the layout, and takes pen widths from `windowScale`. Whatever freed `ChartBitmap` at shutdown, and the manifest's DPI awareness setting, both still need checking, because `WM_DPICHANGED` only arrives for per-monitor-aware windows.

Tests should pin down the pure parts:
- Scaling of layout coordinates at 96, 144 and 192 DPI.
- That `LineWidth` stays at least one pixel.
- The wrap arithmetic: Tab from stop loss lands on margin, and Shift+Tab from margin lands on stop loss.